The TripReport struct in the SDK's public header is only partly documented. The Kind enum and the kind field have no doc comments, while the struct's other members do. Generated API docs show those two entries blank, so readers can't tell what they mean. Every member should carry a short description.

TripReport already has a block comment. Its enumerators and the joint, measured and limit fields each carry trailing comments with units and sentinel values: -1 for no joint, NaN for InvalidLimit. The enum Kind itself has no comment, and neither does the kind field. Documentation tools will list both with empty descriptions, which is a visible gap in an otherwise documented struct. I want a one-line comment saying Kind describes what tripped. On the field I want a trailing note saying it holds what tripped and is None when nothing did, which matches the None enumerator's description.

I'll keep the trailing style the other fields use. A block comment above each field would break that style. Putting the new trailing comment on kind means realigning the comments on joint, measured and limit so the columns still line up. Their text and defaults stay the same. Nothing changes behaviour, so no test is needed. A doc build should show no missing descriptions for the struct.